The server now keeps deleted files in a trash, keeps earlier versions of a key when it is overwritten, and records share links with their creation time and download count. The command-line client has no way to reach any of this. Users need to list and restore or purge trashed files, list and restore versions of a file, and list or revoke their share links, so that mistakes can be undone and stale links ended without going to the server.

The command table in this file lists each command as a parent, a name, a help line and a setup function. A group such as "bucket" has a null setup and only exists as a parent. I need three families: "trash" with ls, restore and purge, "links" with ls and revoke, and "versions". "versions" is unusual because it is a runnable command on its own ("versions KEY") and also has a subcommand ("versions restore KEY ID"). The handlers ListTrash, RestoreTrash, PurgeTrash, ListVersions, RestoreVersion, ListLinks and RevokeLink belong in a new trash commands header, which has to be included here. The table is simple to extend. The real problem is dispatch. run_chosen walks the actions from the front and runs the first one whose command reports parsed(). When "versions restore" is given, the parent "versions" is also parsed, and it comes earlier in the table, so the listing would run instead of the restore.

I could special-case the parent or check for parsed subcommands. Walking the actions in reverse is simpler: a child is registered after its parent, so the last parsed action is the deepest one. This probably depends on add_commands keeping table order, which I should confirm. It also relies on only one branch being parsed at a time. The tests should check that "versions KEY" lists and "versions restore KEY ID" restores the content. They should cover trash ls, restore beside a taken key, purging one key and then all, and revoking a link. Restoring an absent key should fail with status 1.